Loading a CAD preset changes the preferences, but an open CAD guides window still shows the old settings. Its grid and ruler checkboxes, grid colour and line popups, snap options, tolerance, ruler units, font and cursor options are all stale. The grid and rulers on the artboard are not redrawn to match either. After a Load, the window should show exactly what the preset holds, and the drawn guides should match. A preset whose grid colour is a custom ("other") colour must be applied as stored, without a colour chooser popping up in the middle of the load.

The guides window sets up each control from `g->prefs` when it opens, and the notifier procs write user changes back into the prefs. Nothing goes the other way, so when Load replaces the prefs wholesale the dialog is not updated. The new presets code wants "every panel shown again" after a preset is applied. So the guides panel needs one entry point that takes a dialog and re-runs setup from the current prefs. It should return early when either the globals or the dialog are null, since the window may not be open.

I'll reuse the existing helpers (`SetupCheckBox`, `SetupMenuPopup`, `SetNumericIntFldPrefs`, `setupRulerUnitsPopup`, `setUpRulerFontMenu`) with the same notifier procs, so the controls behave as before afterwards. The ruler checkbox shows `DERurureLayerVisible && DERurureLayerExists`, and the tolerance field is clamped to 0..`kMaxSnapTolerance`. `EnableGridItems` and `EnableRulerItems` are called after their groups so the enabled states follow the new values. The snap-to-objects checkbox stays bound to `objectSnapFullScreenCursor`, as its notifier already uses that field.

Redrawing is the subtle part. Setting a checkbox value does not draw anything. Rather than duplicate the drawing logic, I'll send `kADMUserChangedNotifier` to the grid and ruler checkboxes and let their own procs do the work. For the colour popup, sending the notifier applies the colour of a named entry. On `kOtherGridColorEntry`, though, it would probably open a chooser, and the colour is already the preset's own components. So in that case, or when no entry is active, I call `drawGridsAndRulers(1, 1)` directly, but only while the grid is visible. `RedrawSwatch` follows so the swatch shows the new colour. One thing still needs a look: the notifier procs guard on `UserChanged`, and I need to confirm that a synthetic `SendNotify` with that notifier passes the guard.

Tests should load a preset that differs from the current prefs with the window open. They should check every control's value and enabled state, and that the grid and rulers are redrawn. A second case loads a preset using the "other" colour, checks that the grid is drawn in the stored colour, and checks that no dialog opens. A third case calls the function with a null dialog and expects nothing to happen.